The test sources don't match the project's formatter style. Several assertions are wrapped by hand in ways the formatter would lay out differently. The worst is in the scan-and-open tests, where long EXPECT_EQ calls on openSelection are split across argument lines. Running the formatter over the tree should produce no changes, so that later real edits don't come mixed with layout noise. Behaviour must stay exactly the same.

Two tests wrap an openSelection call inside EXPECT_EQ the way an older wrapping habit would: openSelection(shell, prompter, clock, "Programs", "Games", dir() + "/", and the {"a.exe", "b.exe"} list breaks onto a continuation line aligned under the open paren. The expected "03/15/24" then sits under EXPECT_EQ's own paren. These are OpeningDatesEachFileAndFileExecOnlyDates and AFileTheDesktopCannotOpenIsSaidAndKeepsItsDate. The formatter instead prefers to break right after EXPECT_EQ( and indent. With that break, the whole openSelection call fits on one line, followed by "03/15/24" on the next. I'll take exactly that layout instead of hand-tuning another break, because hand wrapping is what drifts back out of line.

The same pass touches other test files. In one, a short fileDeleteQuestion assertion was wrapped even though it fits on one line, so it gets joined. In another, a long QCOMPARE on the browse dialog's asked list has to break inside the QStringList initializer. Nothing here changes tokens, arguments, strings or expectations, so the assertions check the same things as before. The only check worth making is that the formatter reports the files clean and the tests still build and pass unchanged. No new test is needed.